The channel grid in the HW-22T editor is a QTableWidget that keeps its own copy of every cell's text next to the channel model, so the two copies can drift apart. The grid should show what the model holds, read straight from the model. The tests that drive the grid should keep working against it.

ChannelForm now builds ChannelGrid as a QTableWidget sized to the model's rowCount and kGridCols. Each cell's text is a separate QTableWidgetItem, so the view keeps a second copy of the data that has to be synced by hand. I am replacing it with a model-backed table, ChannelTable. Its cells come from a GridTable whose data callback calls cellData(row, col, role). This is better than keeping the widget and syncing harder, because with no item copies there is nothing left to drift. Once the items are gone, item(), visualItemRect(), scrollToItem(), currentItem() and horizontalHeaderItem() no longer exist.

Every test that touched items has to change as well. This end-to-end test gets its index from model()->index(0, 1), calls scrollTo on it, and clicks the centre of visualRect. The row stays 0 and the column stays 1, so the test still opens channel 1's receive-frequency editor. The test must still confirm that the click opens txtChannel and that Write carries the edited value through. The other fixtures change the same way, reading cells through data(), headers through headerData(), the current cell through CurCell(), and setting cells through the model's setCellText.